The scene fuzzer has built up a corpus of findings, but nothing runs those inputs through the engine's normal scene lifecycle. A malformed scene file could still crash or leave bad state during show, animation, render preparation, reload or delete, and nobody would notice. I want a regression test that pushes every corpus file through that whole lifecycle. Bad files should fail cleanly, and a fair share of the files should still load.

The scene tests probably exercise loading and playback only on hand-built inputs, while the fuzz corpus under ../zf/corpus-scene only feeds the fuzzer itself. I plan to add one test to the existing SceneTableTest fixture. It reads the directory with opendir/readdir, skips dot entries, and walks every file. Each file goes to zeLoadScene with an objectBase of 100. When the load fails, I still call zeDeleteScene to check that a failed load leaves nothing half-built. When it succeeds, the test shows the scene and animates it at times of -5, 0, 40, 1000 and 100000, which covers times that are negative, zero and far out of range. It then prepares the render and reloads the slot from the next corpus file, wrapping at the end, so reload is tested between two possibly bad inputs. After one more animate call, it deletes the scene.

The path is relative, so the test asserts that the directory opens, with a note that tests must run from tests/scene. It also asserts that there are more than two files. The engine probably prints a lot, so I capture stdout. The test expects more than 10 files to load; otherwise a setup that rejects every file would pass without testing anything. cacheStatic("box.x") supplies an asset the scenes may need. I call zeClearLastError at the end so error state doesn't leak into later tests.